The POSIX platform code holds the same small helpers in more than one place. The code that finds a path's parent directory is written out separately in OutputFile and in the atomic file writer, and both also open and fsync that directory on their own after a rename. I want one shared implementation so the copies cannot drift apart. Behaviour should stay exactly as it is.

OutputFile has a private directoryOf in an anonymous namespace. It returns "." for a bare name, "/" when the only slash is at the start, and otherwise everything before the last slash. open() uses it in its "Cannot create a file in …" error messages. commit() opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename, fsyncs it if the open succeeded, and ignores any failure. writeFileAtomically has a byte-for-byte copy of directoryOf and the same fsync block. UserSharedRecord::write also has its own pwrite loop, which repeats the shared writeAll helper.

I'm moving directoryOf into PosixSupport, along with a best-effort syncDirectoryOf, and declaring both in its header. PosixSupport then needs <fcntl.h>. OutputFile includes PosixSupport.h and calls posix::directoryOf and posix::syncDirectoryOf. writeFileAtomically makes the same switch.

For UserSharedRecord I use lseek to offset 0, then writeAll, then ftruncate. That changes positional writes into writes through the file offset, so it needs a look for anything else that moves that offset.

Tests should pin down the three directoryOf cases and check that the error messages keep their current text.